The JPEG XL decoder always refuses pictures only against the program's fixed "Image too large" pixel limit. Callers that must stay smaller, such as the fuzz targets, need a way to pass a lower pixel ceiling, so they don't allocate huge buffers. The same need holds for the WebP, HEIF and RAW decoders.

Today DecodeJxl reads the basic info and calls SizeResult(info.xsize, info.ysize). That call checks each side against kMaxImageSide and the product against kMaxImagePixels, which is the program-wide ceiling. Nothing else bounds the buffer the decoder sizes from xsize * ysize * channels. A fuzz target feeding tiny inputs can therefore claim dimensions near that ceiling and allocate very large buffers. I want the pixel count to be something the caller supplies, without disturbing existing callers.

I will give SizeAllowed and SizeResult a maxPixels parameter that defaults to kMaxImagePixels. I will also add a trailing maxPixels parameter to DecodeJxl, with the same default, and forward it. A default keeps every current call site compiling and behaving the same. Because the header now names kMaxImagePixels, it needs ImageError.h. The side limit stays fixed, and only the pixel count varies. The WebP, HEIF and RAW decoders get the same treatment at each of their SizeResult calls. A test should check three cases for DecodeJxl given a small maxPixels:
- a picture whose pixel count exceeds maxPixels returns kTooLarge;
- a picture exactly at maxPixels decodes;
- a call without the argument still decodes a normal file.